When the environment names a temporary directory that does not exist or is not a directory, TMainReg's work directory ends up somewhere wrong or isn't created. Today an empty temp location falls back to the current directory. The system temporary directory should be used instead, never the current one, and a test should pin this down.

Right now tempDir() takes QStandardPaths' TempLocation. It only falls back when that location is empty, and then it uses QDir::currentPath(). A TMPDIR pointing at a missing path, or at a file, is passed straight on. The QTemporaryDir in TMainReg's constructor then fails or lands in the wrong place. I'll check the candidate for being non-empty, absolute, a directory and writable. If it fails, I try /tmp. If that fails too, I return an empty string, and the constructor skips creating the QTemporaryDir and sets an empty work dir. Falling back to the current directory would scatter job files wherever the program was started, so I drop that.

The test sets the temp directory to a path under a scratch directory that doesn't exist. It covers a plain suffix and a nested one with a trailing separator. It expects WorkDir() to start with "/tmp/Quorvex04-" and to be a real directory. It also checks that no "no-such-dir" was created, so the fallback must never create the missing path.